When the main window first opens, before the load step narrows it to the strip, it comes out slightly wider than the form was designed to be. It should open at the designed full width of 10820 twips so the wide view fits exactly.

Right now the `Form1` constructor derives the starting width as `kForm1Window.clientWidth` plus `kBorderTwips`. That works out to 10740 + 100 = 10840 twips, which is 20 more than the 10820 the window should have. The cause is that `kBorderTwips` is tuned for the narrow state. Its comment says it makes the narrow client area end at 2340 twips, where Frame4 begins. Reusing it for the wide state overshoots.

I could adjust `kBorderTwips`, but that would break the narrow-strip alignment it exists for. Instead I'll give the wide width its own named constant at 10820 and pass that to `SetWidthTwips`, leaving the narrow calculation alone. Height stays as it is, as the existing comment says. The load step that narrows the window should probably still be checked to confirm it doesn't read the wide width from the client width. A test should pin down that a freshly constructed `Form1`, before loading, is 10820 twips wide, and that the narrowed width is unchanged.